When a project opens with a damaged database file, the editor silently loads whatever part it could read and shows nothing. The author cannot tell that later tables hold defaults or that the database will not be saved. The project should still open with what was read, and the editor should show an error box saying which file failed and why.

Today ProjectOpened takes the read-ahead database if it fits the project's file, and otherwise calls GlobalDataBase->LoadProjectDataBase(). It ignores that call's boolean result. In editor mode a failed load is swallowed: the tables keep what they read, and LastLoadError() carries the reason. So nothing tells the author. The database layer now names the file in that message, and it refuses every save until a load succeeds or Reset runs. The editor only has to report the failure.

I'll capture whether the database was read: a successful read-ahead TakeInto, or else LoadProjectDataBase's result. I won't abort opening, because the author should see what could be read. The error box goes at the end of the try block, after the tree, palette and map tool are set up. That way it appears over a usable editor, and an exception earlier still closes the project as before.

A test should damage one table of KOVAX.ldb and open the project. It should expect exactly one box whose text equals LastLoadError(), a save that throws, and the file left byte for byte unchanged. Reopening after the file is mended should add no new box.